In the main search and in quiescence search, every move that is played has the child position's attack summaries built in full. Many of those moves are then thrown away at once: pruned by futility, or in quiescence skipped as losing captures that give no check. That work is wasted on a very hot path. I want the engine to avoid computing attack information for moves that end up not searched, while giving exactly the same search results and node counts as before. Only speed should change.

Right now sucheZug and ruhesuche both call macheZug, which makes the move on st_ and fills ebene_[p + 1].info completely, attack summaries included. Only after that does sucheZug decide on extension and futility, and may undo the move and return Zugergebnis::Uebersprungen. In the same way, ruhesuche checks verlustSchlag and schachgeber and may call nimmZurueck and continue. By intent, those early decisions read only occupancy: schachgeber takes kind.belegt, and extension and futility work from the board. So the attack computation is wasted exactly on the moves that get cut.

My plan is to split move making in two. macheZugSchnell makes the move, checks legality and fills the cheap occupancy part of the child info. berechneAlleAngriffe(st_, kind) then builds the attack summaries once the move is certain to be searched: after the futility skip in sucheZug and after the losing-capture skip in ruhesuche, before the recursive call. The other route would be to make macheZug itself lazy, with on-demand attack fields, but that puts checks on every read. Two explicit call sites are simpler. Since the illegal-move check happens in the fast path, macheZugSchnell probably still needs king-attack information, which likely comes from the parent's e.info. I need to confirm that legality does not rely on the child's attack summaries.

I still need to check verlaengerung, verlustSchlag, setzeKind and the futility code for any use of the child's attack fields before berechneAlleAngriffe runs. Any other caller of macheZug, in other files, stays as it is. For tests, search output and node counts at fixed depth on a set of positions must match the old build exactly. A debug assertion comparing the split path against full macheZug would catch any field that is missed.